In the SQLite register storage, writing a chained register event is spelled out twice, once in `recordOneEvent` and once in `recordDuty`. Each copy builds the chain link from the event's fields, binds the nine columns of the event insert, runs it and moves the chain head. The two copies have to agree exactly, or the chain stops verifying. More per-event data is arriving, such as the signed code a leaving now carries in its detail, so this duplication is a liability. Event writing should live in one place, with behaviour and stored data left as they are.

Today `recordOneEvent` ends by computing a link with `Chain::link` over `Chain::eventFields(head->first, number, versionNo, eventKindKey(kind), atText, m_operator, sha, leaving.detail)`. It then binds entry id, version id, kind key, time text, sha, detail, operator, chain position and link into `Sql::kInsertEvent`. It prepares `Sql::kUpdateLastEvent`, runs the event, runs last, and calls `setChainHead`, all in one short-circuit condition. `recordDuty` repeats the same link-and-insert sequence with `numbered.text(0)` as the number, `timeText(at)` as the time, and `duty.kind`/`duty.detail`. Apart from those values the two blocks are identical. If someone edits one copy and forgets the other, the two stop hashing the same fields, and the chain breaks only for one kind of event.

I want one private member, `appendEvent`, that takes the event's values as a small struct plus the head pair. It builds the link, inserts the row and calls `setChainHead`, and returns whether all of that succeeded. A struct works better than a long positional parameter list because several fields share a type (`QString` number, at, sha256, detail). At the call site, aggregate initialisation keeps their order explicit and in one declared place. The kind stays an `EventKind` in the struct and is keyed inside the helper, so callers can't pass a mismatched string. The time is stored pre-formatted, noted as "as stored", because the callers already hold that text. The header gains the struct and the declaration next to `chainHead`/`setChainHead`.

Ordering needs care. In `recordOneEvent` the event insert previously ran before the last-event update and before the head move. Now the helper runs the insert and `setChainHead`, and only then does `last.run()` execute. All of this sits inside the same write transaction and failure path (`fail(m_db, error)`, then `std::nullopt`), so the final state on success is unchanged. On failure the error still comes from the database handle. `head` is passed by const reference, and the local `head` in `recordOneEvent` has already advanced past the version link, so the position the event gets stays the same.

Tests should confirm nothing observable moves. After a leaving and a duty, the chain should still verify end to end, the event rows should hold the same kind, time, sha, detail, operator and position, and the last-event columns should be updated. The new server batch test, which reads each leaving's detail back and checks the recorded seal against the printed code, reads the server's `register_event` rows, so it does not exercise this SQLite path.